On devices that rewind (real hardware cards and PipeWire), the player writes into a half-second buffer. A stop normally takes most of that back. Once the last frame of a finite tone is written, though, nothing is left to take back, so a stop near the end lets up to half a second keep playing. The end of a tone should leave the device holding no more than the short buffer would, so a late stop still ends quickly. Separately, PipeWire costs much more CPU on non-interleaved writes, so it should be fed interleaved frames.

Today `Configure` describes the PCM, sets `stream.rewinds` from `RewindsInPlace`, and negotiates `kLongBuffer` (22050 frames, four periods) for rewinding devices and `kShortBuffer` for everything else. A stop on a long buffer rewinds all but `kStopMarginFrames`. That only helps while frames remain to be written. After the final write, the device can hold a whole long buffer and the rewind has nothing it may discard, so the tone's tail runs on for as long as the buffer lasts. The short buffer never had this problem because it is small to begin with.

I want the writer to hold back the final frames on a long buffer until the device has drained to what a short buffer would hold. The writing side gets a decision of how many frames to write into the room available, plus a timed sleep, because the device raises no wakeup at an arbitrary fill level. `Configure` has to give it the numbers. For rewinding streams, `last_fill` and `last_piece` come from `kShortBuffer.buffer` and `.period`, scaled through `FramesAt` to the negotiated rate. `buffer_frames` and `rate` are also needed: the first to work out how much the device holds from `room`, the second to turn frames into milliseconds. On short-buffer devices `last_fill` stays 0, which means "no holding back". I considered negotiating a short buffer only for the end of a tone, but hw_params can't be renegotiated mid-stream, and this approach leaves both the period and the wakeup rate alone. The header comment above `Timing` should say that the end of a tone is written as if to the short buffer.

The margin comment also needs rewording. It should say that 30 ms kept the cycle whole in the end-to-end tests, that 75 ms leaves room for the write after the rewind on a busy machine, and that the stop still ends within 0.2 s. The value of `kStopMarginFrames` stays as it is.

Second, access mode. `ChooseAccess` tries `SND_PCM_ACCESS_RW_NONINTERLEAVED` first and drops to interleaved only when that is refused, which covers the pulse plugin. PipeWire's plugin accepts non-interleaved, but callgrind puts its conversion at roughly six times the instructions of interleaved: 6.7 million against 1.1 million for 5 s of tone. So I'm making the first choice a parameter. `Configure` already has the description string, so I keep it in a local instead of calling `Described` twice. If it starts with the PipeWire plugin's name, interleaved goes first. That name becomes one constant, shared with the `kRewindingKinds` table so the two can't drift apart. I pass the preference through `stream.interleaved` before `Negotiate`, and `ChooseAccess` then overwrites it with what was actually chosen. This is a little terse, so I'll note it in a comment. If the first access is refused, the second is set without checking its result, as before, and `interleaved` records the second.

Interleaved writes now matter more, so the copy gets a fixed-size two-channel loop. The chunking probably also needs `MostAtOnce` to respect the piece already rendered at the offset, so pieces aren't rendered twice when the writer takes odd sizes. I'll check how `WriteWhatFits` combines the two limits.

Tests should pin down several things. `FramesToWrite` should pass `min(room, remaining)` through when `last_fill` is 0, and keep `last_piece` back while more remains. Once within the last piece, it should write only when what's held plus what remains fits `last_fill`, and return 0 otherwise. With a `held` of zero, it should never stall forever. The frame-source test should check that, for odd ask/take sizes, every frame is made exactly once. And PipeWire should come out interleaved while a hardware card stays non-interleaved.